Loading receipts into the confirm-payment list relies on state shared by every form on the same thread: the cached field positions and the row text buffer. If another receipt list loads on that thread while a row is still being built, the row can come out wrong. Each form's row should be built from its own state. A set that lacks a receipt field should fail exactly as a by-name lookup does.

Today LoadReceipts holds a reference into the thread_local ReceiptFieldPositions cache, so the positions it reads can change under it if positions.of is called again for another recordset before the row is finished. It also uses a thread_local QString shared by every TAVRO_CnfrmPymt on the thread. If loading one list leads to loading another, for example through something AddItem triggers (this still needs a look), that call truncates and refills the shared buffer under the outer row. I'll copy the six positions out of the cache, which is still one thread-local lookup, and move the buffer into a member, m_receiptRow, declared in the header. The buffer stays reused across rows because AddItem copies the cells out, and it now lives and dies with the form rather than the thread.

The current values are also fetched eagerly whenever a recordset exists, before any field is read. I'll fetch them only on the first field that has a position, and still only once per row. A field the set lacks keeps going through Fields().Item by name. If that field comes first, its by-name error is probably what surfaces, rather than anything currentValues might raise first. Tests should pin down that two forms loading lists in an interleaved way each get correct rows, and that a missing field fails as the by-name lookup does. Null cells should still come out empty.